Today a resource manifest only stops the game at start-up when the XML reader refuses the file outright. If the manifest is missing, names an animation type the manager does not know, or holds a record with no path, the manager's error is quietly lost once a group loads. The player then learns only that some picture is missing, or nothing at all. Any manifest that is not read in full should stop the start. The manager's own text, with its line and file, should appear in the message box and the log, with the usual reinstall advice.

At present the skin code's read_resource_manifest calls parse_resource_file and then asks the manager for manifest_reader_error(). That string is filled only when the XML reader refuses the file. Every other failure goes through the manager's ordinary error path: "Resource file not found: ...", an invalid animation type, a record with no path. As the comment on read_resource_manifest says, loading a group clears that error. The start then carries on and fails later as a missing picture, or it never fails, because records after the bad one are simply undefined. The program-entry test covers only the not-well-formed case. It inserts a stray '<' before the root and expects "Unexpected '<' on Line N in File 'data/resources.xml'".

The obvious shortcut would be to check had_error() or get_error_text() after parsing. That is wrong here. fail() returns early when had_error_ is already set, so an earlier, unrelated error of the manager would hide the manifest's own failure. The skin-level test deliberately provokes one with get_image("nothing") first. So I keep a separate manifest_error that replaces manifest_reader_error. It holds the reader's error when the reader refuses the file. Otherwise it holds the first failure recorded while that manifest is being read, formatted with its place the way recorded errors are.

To do that, the manager needs to know when it is inside a manifest read. I move the body of parse_resource_file into a read_manifest helper and wrap it with a reading_manifest_ flag. fail() captures the text only while that flag is set and manifest_error_ is still empty. One edge case needs care. A primary skin made again over the same manager reads the same manifest a second time, and every record then reports "Resource already defined.". That must not count as a failure. So I remember which paths were read in full in a set, and on a reread I skip exactly that message. An id that really is defined twice on a first read still fails. Paths are added to the set only when the read left no manifest error. A file that is not there keeps its plain "Resource file not found: ..." text with no line suffix, since there is no line to name. How the place gets attached in that case still needs a look in with_manifest_place.

On the skin side, read_resource_manifest keeps its shape: log the text to the skin's error log, then raise the runtime error at create_primary. Its comment has to describe the wider set of failures and the reread exception. The skin test fixture now writes an empty manifest by default, because a missing manifest is now fatal to making the primary skin.

This program-entry test should be generalised into a table of cases run under SCOPED_TRACE. The cases are: the stray '<', anim="loop" changed to "bounce", path="logo/publisher" removed, and the manifest file deleted. Each expected line number is computed from the shipped file by finding the changed text, rather than hard-coded. The expected texts are "Invalid animation type. on Line N" and "No path specified. on Line N" with the data/resources.xml suffix, plus the bare not-found text.

For every case the test checks four things. The run exits with 255. The box shows std::runtime_error, the text, and the reinstall advice. The log has the "[LarkUi.Skin] error:" line. The words "resource not found" appear nowhere. It also keeps the check that the box's recent log entries name larkui/skin.cpp from the source root, preceded by a space. At the end the test writes the shipped manifest back, so later tests in the fixture find it intact.